The scenario test harness that answers message boxes is more verbose than it needs to be. It checks the same "is this a question with a queued answer" condition twice in a row, and it uses a long switch just to turn a box's icon into a short label. I want both pieces tightened so they are easier to read, while every scenario keeps answering and reporting boxes exactly as it does now.

Today, when a QMessageBox shows up, the handler records its title, text and kind, then picks a default answer: the default button, or else the first button. If the box is a Question and answers_ is not empty, it loops over the buttons looking for one whose text matches answers_.first(). Then it tests the same condition again just to call removeFirst(). I will take the queued answer once, with takeFirst(), into a local string that stays empty when the box is not a question or the queue is empty, and only match buttons against a non-empty string. That still consumes one answer per question box and never touches the queue for any other box. As before, the last matching button wins. One small difference is that a queued empty string will no longer match a button with blank text. That seems harmless, but I should confirm that no scenario depends on it.

kindOf becomes a lookup in a static QHash keyed by icon. QHash::value returns an empty QString for a missing key, so NoIcon and Critical still give no suffix. The file probably needs a QHash include, which I still have to check. The existing scenarios that answer questions and check the "(question)"/"(warning)" labels should pass unchanged.